Two spots in the transcript page generator read awkwardly. The defense counsel "BY:" line is a string literal split in two, which looks like two separate page lines. The answer-opener prefix builds a throwaway string. Tidy both, keeping generated output byte-identical for a given seed.

In the caption list inside MakePages, the defense counsel entry is written as "     BY:  " followed on the next line by "%D, ESQ.", with no comma between them. The compiler joins them into one element, so the output is correct. But in a list where every other line is its own page line, it is easy to misread as two entries, or to "fix" by adding a comma. I'll write it as one literal with exactly the same spacing. Then the page text, the %D placeholder and the line count all stay the same.

In the answer branch, when Chance(0.4) passes, the first letter of text is lowercased. Then text is rebuilt as the picked opener, a space, and the old text. That creates temporaries and a new string. Inserting the space and then the opener at position 0 gives the same string in place. Pick is still called once, after Chance, so the random sequence doesn't change. The text[0] access still assumes text is non-empty, as it does now. A test should produce pages from a fixed seed and check they match the current output exactly, including the "BY:" line and the answers that start with an opener.